When an area-from-dimensions conversion fails partway, the command line prints only a bare error and no results, even though the window keeps the result boxes it already filled. The CLI should print the results that were computed before the fault and only those. The error should name the table and either the unit where it stopped or "length and width" if no unit was reached. The aligned output should also get a "Unit / Value" header row.

Today RunAreaDimensions in the CLI checks run.status first. On any fault it prints "tabrix-convert: name: description" and returns kExitFault without writing any results. The engine loop also stops at the first bad ApplyRule or Judge and returns that status. It does not record which result box it was working on, so the caller cannot tell how far it got. I'll make the engine store the index k in a faultResult field on DimensionRun when a result fails. It stays 0 when the failure comes before any result box, such as an infinite length. The CLI then prints results 1 through faultResult−1, all kDimensionResults when the status is Ok, and none when faultResult is 0. I could re-inspect the boxes after the run instead, but their contents ("0\r\n") cannot tell a written result from an untouched one. The index is the only reliable marker.

For the aligned mode I'll add a header row. The column width must start at 4 so "Unit" still fits when every caption is shorter. The header is skipped when there are no lines to print, and TSV stays headerless. The error message changes to "description (table caption, unit N)" or "(caption, length and width)". Tests should cover the new header prefix, faultResult being 0 for the infinite length and 1 for infinity times a zero width, and the exact CLI messages.